When the program starts with a document argument that does not exist, it shows only "<prog>.exe 正しいファイルを指定してください". The user cannot tell which name was rejected or why. The message should also name the file that could not be opened and give the reason, as other startup errors already do.

Today chooseStartDocument sets badArgument when the named document does not exist. It keeps nothing about the name, so badDocumentMessage can only build the fixed "nameProg.exe 正しいファイルを指定してください" line. I want the name carried out of chooseStartDocument on StartDocument and passed to badDocumentMessage. The message then adds a second line built the same way as the other open-failure messages: "ファイル「x」を開けません。" then CR LF and the reason. Those other messages are probably built by platform::failureMessage. To get the reason I resolve the name as a data path and ask platform::notAFileReason, so a missing file reads "見つかりません。" and a folder given as the document is probably reported as a folder rather than as missing.

The caller in FormCreateProc has to pass doc.named. The test in EditorStartup should pin down three things for the "-TocPoint3" argument: found is false, badArgument is true, and named is kept exactly as given, not resolved. The test should also check the full three-line text, with CR LF separators and the missing-file reason.